The source across the project is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some one-line function bodies and one-line switch cases sit next to code that spreads them out, and include lists are not always sorted. That makes diffs noisy and reviews harder, and anyone running the project's formatter gets unrelated churn in their own changes. I want the whole codebase, including the tests, brought into line with the house formatting style, with no change in behaviour, so that later edits only show real changes.

In the timed-message source, several constructs do not match the formatter's output. The two drawLine calls in DrawIcon's error branch each fit on one long line, built from box.adjusted(9, 9, -9, -9) corners. TimedMessageCaption puts each case label and its return on the same line. The TimedMessage constructor signature runs long, and TextLeft is a one-line body. All of this compiles and behaves correctly. The problem is purely layout. The other files show the same pattern: over-long connect calls, compact bodies, an if/else on single lines, and ParameterChoice.h included before PageDesignerTab.h.

I apply the formatter's rules mechanically and do not restyle by hand. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Short function bodies move onto their own lines. Case labels put the return on the next line, indented. I could hoist box.adjusted(9, 9, -9, -9) into a local to shorten the drawLine calls, which the repeated expression invites. That would be a code change mixed into a formatting pass, so I leave the expressions as they are and only wrap them. The same applies to the header: the constructor declaration wraps the same way as the definition, and the default argument for parent stays intact.

Behaviour must not move. The expressions, string literals, the constant 6 in TextLeft, and the case order all stay identical. In the tests, the width expectation and the long ini line list are only re-wrapped, and in the PageDesigner source the include reordering is alphabetical, which is harmless if the headers are self-contained. That still needs a quick check. There is no new test. The existing suite, such as the TimedMessage duration, caption and width checks, should pass unchanged. A formatter check in CI is probably worth confirming so the style does not drift again.